When several objects are linked together, their section and symbol names and their relocation entries count against one shared bound. If the total goes over, the error names only the object being read when it happened. That object is often fine by itself, so the message points at the wrong thing. It should say that the objects from the first to that one exceed the limit together, and still name the bound. An object that is over a limit by itself should be reported as it is today.

`parse_objects` creates one `ReadBudget` before the loop and passes it to every `Reader::open`, so names and relocations already add up across objects. When a read fails, the loop returns `object_error(reader.error())` unchanged. The bound is applied correctly, but the message blames the last object as if it were over the limit alone. I want the loop to use an index. When a read fails at index o > 0 and the budget is past `kMaxNameBytes` or `kMaxRelocations`, the error is rewrapped as "objects 1 to {o+1} together: " followed by the reader's text. A failure in the first object, or one that leaves both counters within their bounds, keeps the plain reader error.

I choose to check the counters after the failure rather than pass a "shared" flag into the reader. That keeps the reader's messages unchanged, and only the linker knows that several objects were charged. The range starts at 1 on purpose: every earlier object contributed, including ones that add nothing, like an empty code object placed between two named ones. So three objects should report "1 to 3", not the two that carry the names.

The test should pin this with inputs where each object links alone but two do not. For names, one 1 MiB name that 40 symbols point to is read as 40 MiB, so two copies pass 67108864 bytes. For relocations, 2796203 one-byte compact entries is half of 5592405 plus one, so two copies pass it. Both sit in a section the entry `main` never reaches, so a single object links into a 4-byte image. The rows check each object alone, each pair, and the names pair with an unrelated object between them. They compare the full message text so the wording and the range stay fixed.